On the grids whose first column is a hidden key, a press on a row's record selector (the row header at the left) does not act like a press on that row. It picks the row directly, so the grid's MouseDown and Click events never fire, and windows that react to MouseDown are left behind. For example, Form14 brings a panel to the pointer on MouseDown. A press on a record selector should do everything a press on a cell of that row does: raise MouseDown at the pressed point, then Click, then the row change, and leave the window in the same state.

Today DataGrid handles presses only in mousePressEvent. That override works from the press on the viewport: it takes the index under the point, sets focus, maps the point to the grid's own corner, and then raises MouseDown and, for a row, Click and the row choice. The vertical header is a separate widget with its own viewport, so its presses never reach that override. QHeaderView handles them itself. It selects the section's row on press, which changes the row without any MouseDown or Click. This is why a window such as Form14, which moves a panel on MouseDown, does nothing when the selector is pressed, even though the current row moves.

I want the header's presses to go through the same path as the grid's own presses. I'll pull the body of mousePressEvent into raisePress, which takes the event, the point from the grid's corner and the cell. mousePressEvent then just computes its point and index and calls it. For the header, I'll install a small event filter, PressWatch, on verticalHeader()->viewport(). It hands each MouseButtonPress to pressOnRecordSelector and swallows the event when that returns true. I prefer this over connecting to the header's sectionPressed signal. That signal fires after the header has already acted, and it carries no pixel position, but MouseDown needs the exact point in twips. Subclassing the header would also work, but it is more code for the same result.

The cell chosen for a selector press is the row under the point, in the grid's current column. m_col can be negative when no column is current, so I clamp it with qMax(0, m_col). The point is the press mapped from the header viewport to the grid's corner. This lands inside the selector strip, so MouseDown reports coordinates that really are inside the selector.

The tricky edge is row resizing. Near the boundary between two sections, the header needs the press so the user can drag the row height. I'll use the style's PM_HeaderGripMargin. If the press is within that margin of the section's top and the row is not the first visual one, the edge belongs to the previous visual section. If it is within the margin of the bottom, the edge belongs to this row. Only when that section's resize mode is Interactive do I return false and let the header have the press. A press below the last row finds no section, so it goes to raisePress with an invalid index. That matches what the viewport does for a press on empty space.

Since raisePress sets focus, the press on the selector also moves focus to the grid, as a cell press does. I need a QStyle include in the grid source, and the two new private declarations in the header file.

The test should compare a selector press directly against a cell press on the same row. It runs on fresh programs for Form13 DataGrid2, Form18 DataGrid1 and Form14 DataGrid2, where Form14 has Frame10 as the following panel. After each press, a stateOf snapshot records every named control: whether it is shown and enabled, its text or caption, each grid's rows, current row and chosen flag, and the focus widget. The two snapshots must match. Each press must give exactly MouseDown, Click, RowColChange, with row 1 current. MouseDown's point must equal the pixel point from the grid's corner times 15. The follower must be shown, with its left at the press x and its bottom at the grid's top plus the press y. The selector press point must lie inside the header's rectangle. The file's opening comment also needs to say that record selectors are covered.